While the viewer sits unused, the decoded next and previous images stay in memory indefinitely. Once the viewer has been idle for longer than the configured buffer timeout, that neighbour cache should be emptied, so that an idle viewer does not keep large decoded images alive.

Today main starts the cursor watcher as a detached thread that polls every 500 ms, but nothing ever watches for idleness. The neighbour records filled by the workers keep their decoded matrices until the next navigation. The core now declares idleWatcherRound, which takes a calendar time in seconds and asks the user-interface thread to clear the cache. It also declares clearIdleCache, which checks the condition again and declines while a worker runs or a neighbour has failed. So this file only needs a thread that feeds it the time. I follow the cursor-watcher pattern: a detached thread that captures the viewer by reference, calls the round, then sleeps 60000 ms.

The time comes from std::time, which needs the ctime header. I narrow it through uint32 to int32, because lastActivityTime and the now - lastActivityTime comparison work in int32. The watcher starts after openCommandLine, so the first round already sees the loaded playlist. A test should pin down that a round does nothing before bufferTimeout has passed. It should also check that nothing is cleared while a worker is running.